The cash register command class repeats much of its frame engine's surface. Opening and closing the port, the last error, the exchange log, the last answer, the length-prefixed data, the error flags, the result codes and the link constants each have a wrapper that only forwards to the engine. A caller can reach the same thing two ways, and the copies drift apart. I want port handling, errors, logs and raw answers to live only on the engine and be reached through it, and I want the command class to hold just the commands. The tests, including the PTY round trip, should use that single path.

Today `TXruvoLinux` wraps `FrameLink` and re-exports a lot of it. `OpenPort(portNumber, baudIndex)` forwards to `frame_.OpenPort` and drops the baud index, which the header says is not applied. `ClosePort`, `PortFailure` and `Connected` forward too. So do a set of constants copied straight from `FrameLink`: `kAck`, `kNak`, `kOk`, `kErrNotConnected`, `kErrTextTooLong`, `kErrNak`, `kErrTimeOut`, `kErrExtended` and `kResultLabel`. The class already exposes `Engine()`, and tests use it directly for `TimeOutMs` and `SendCommand`. The result is two routes to one state: `LastError`, `ExchangeLog`, `LastAnswer`, `LengthPrefixedData` and `ErrorPaperOut` all answer the same question from either the wrapper or the engine.

I want one route. The transaction's state belongs to the engine, so the command class should keep only what it adds. That is the command texts and answer parsing, plus its own result codes in the 8000s, and `kErrExportOpen` and `kErrInterrupted`. The class comment needs rewriting to match. The lifecycle becomes: create, open the engine's port, run commands, read the engine's `LastError`, save its `ExchangeLog`, close the port. The remark about who sets errors changes as well. A caller that sees a fault in the status now sets that fault's code on the engine, as if a command had been refused with it.

I could have left the wrappers and marked them deprecated, but they would go on being used. Keeping `Engine()` as the only door is simpler, and callers already use it. `LastPaymentAnswer` is folded into the engine's `LastAnswer`. After `Payment` the last answer is still the "+…" printer result, so the check on its first character moves over unchanged. `FullCut` gives way to cutting with a default `CutSettings`, so a full cut has a single spelling. In the PTY round trip I also stop calling `SwitchOver` and `Command3301C`. Whether those leave the class altogether, and who else calls them, still needs a look before I settle it.

Every test that touches these paths has to follow. In the PTY fixture, `SetUp` opens through `Engine().OpenPort(1)`, and the `ECR_OK` macro streams `Engine().LastError()` so that a failure still prints its reason. The ECR's refusal of `PrintMFReportByNumber(2, 1)` is still compared as "3;Valoare invalida", now read from the engine. The export checks scan `Engine().ExchangeLog()` for the "-Calculator : 6416202601R" request and expect two of them, because the first is refused with 87. The chunk loop reads `Engine().LastAnswer().substr(3)`, and the "PK" check reads `Engine().LengthPrefixedData()`. At the end the test calls `Engine().ClosePort()`. The other suites change the same way. `OpenPort` loses its second argument, and timeout comparisons use `FrameLink::kErrTimeOut`. Text-line checks move off the class to a free function in the ecr text-line header.

There are a few edge cases. Dropping `baudIndex` changes nothing in behaviour, because it was never applied, but any caller that passes it must be updated. A port number of 0 must still fail to open and leave the opened names untouched. A null port must still never connect, and `SendCommand` must still return the timeout code. With an unopened port, commands must still be refused with "8001;Eroare la deschiderea portului serial" and write and log nothing.

The tests should pin down several things. Every command still round-trips against the simulator in under 10000 ms. After a payment the engine's last answer starts with "+". The export request shows up exactly twice in the engine's log. The hex export data is longer than 20 characters, and the zipped export starts with "PK". A default cut succeeds. The refusal text comes through the engine unchanged. Compiling against the trimmed header is itself a check, since any caller still using a removed wrapper will fail to build.